The benchmark program quietly loses errors. When a guarded action throws while it runs, the message never reaches the error box the way it does in the real program. The benchmark should report such errors in dialogs, just as the application does. Its includes should also follow the test helpers' new location under a support folder.

The benchmark measures the cost of 120 rule evaluations against the JACK server's period. It starts a QApplication, and a dummy server if none answers, but it never chooses how errors from guarded actions are reported. The common Dialogs code now has a function, ReportErrorsInDialogs, that installs an error reporter routing messages to Dialogs().ShowError. So unless the benchmark calls it, errors inside guarded actions probably go to some default reporter rather than the error box. I call zw::ReportErrorsInDialogs() right after the QApplication is built, because a dialog needs a QApplication to exist. I call it before the server is set up, so any failure after that point is reported the normal way.

The test helpers, ChildProcess.h, JackPeer.h and the new ScriptedDialogs.h, now live under support/. The bare includes become support/ paths, kept in sorted order. TScriptedDialogs has moved out of common/Dialogs into support/ScriptedDialogs.h, so I include that header too. The build file probably needs the support directory on its include path; I still need to check that.